The "article is in use" test for an article sitting in an open document's buffer no longer matches how open documents are tracked. Open documents now belong to a running copy of the program. The test should set up the buffer case the way a real open editor leaves it, so that it still checks that a buffered article is locked.

Right now the "buffer" branch of articolo_movimentato only puts a row into elementi under the key 'APERTO' and then opens the articoli window. The document code now tracks open documents in documenti_aperti, with each key tied to the session that holds it. A row in elementi with no matching claim no longer looks like a document someone is editing. It probably looks like an abandoned buffer whose copy is gone, which the articles check may now ignore or clean up. The branch then stops covering the case it is meant to cover.

I'll first insert a documenti_aperti row for 'APERTO' held by id_sessione_corrente, and then insert the elementi line. That is the shape an editor open in this very copy leaves behind. I am not inventing a second session, because that would need its session to be registered as active, and that belongs to the multi-copy tests. The rest of the test stays as it is: the same selected row and the same set of fields to check. It should still show that a buffered article is treated as moved, so those fields stay locked.